The sine and cosine tables used for rotations are computed at runtime, on first use, through extended-precision arithmetic. Because they are filled lazily, their contents depend on that arithmetic on each platform, and the first caller pays for building them. They should be fixed constant data that holds the same values on every build and needs no setup. Existing callers of InitTrigTables must keep compiling.

Today a TrigTables struct inside a function-local static in Tables() loops over AngleUnits entries. For each entry it computes Extended(i)/2048·ExtPi, takes ExtSin and ExtCos, and rounds to float. SinTable, CosTable and InitTrigTables all go through Tables(), so the first call builds the tables. That keeps static-order problems away, but it costs runtime work, and the results are only as reproducible as each platform's Extended arithmetic. The header promises angle units that callers can count on, so I want the float values fixed as data. I'll move them into a scene/trig_tables.h header as SineOfAngleUnit and CosineOfAngleUnit and have SinTable and CosTable return references to them. InitTrigTables stays as an empty function so existing callers still work, and the header comment should say it does nothing.

Generating the tables needs pi in a form other than Extended. So I'm making ExtendedScaled a template with T defaulting to Extended and adding ExtendedPi<T>, while ExtPi keeps its value. The table header probably uses these. I still need to check how that header is generated and included, and whether anything else uses Tables(). A test should pin entries 0, 1024, 2048 and 3072 to exact values, and should compare every entry against the old runtime formula rounded to float.